The test that checks GCRS columns as the inertial state of the same instant uses only ordinary satellite distances. At those distances the Earth-rotation term w × r is small, so an error in the rotation rate would barely change the velocity and the test could miss it. The test should also pin the inertial velocity for a satellite about 5e9 m out.

The test AppRun.GcrsColumnsAreTheInertialStateOfTheSameInstant already runs the app with a rotation file and checks the written GCRS columns against the rotation through ExpectInertialGcrs. For satellites at normal distances, w × r is modest, so a slightly wrong rotation rate moves the velocity by less than the check can see. At 5e9 m, w × r is 3.6e5 m/s, and a rate off by 1.5e-12 rad/s moves the velocity by 7 mm/s. I build that case by editing the S30 record of 04:00 in the nav file: I replace its -3.226796040000E+04 field with 5e6 km and write the result to a scratch file. I pick 5e9 m because it still fits the result columns. Another test moves S30 to 2e10 m and shows that the GCRS velocity no longer fits there (VX-C -1.46e6 m/s).

The run uses -es 04:00 to -ee 04:01 with -ei30, so I expect 3 rows. I assert a zero exit code and that the first row's first value is above 4.9e9. That confirms the edit took effect before ExpectInertialGcrs judges the rows.